A user script entry point that never returns, such as an endless loop in udPre or udPostFrame, hangs the studio for good. The fault guard only catches crashes, and its callers learn no more than pass or fail. I want a stuck entry point to be abandoned after the configured script timeout and reported as taking too long, which should read differently from "caused an exception". Drawing calls should still stop the flight. The data and volume texture uploads that udPre requests read script memory, so a fault there should be caught and reported as a udPre fault.

Right now guardedCall clears the debug line, packs the function pointer and arguments into a Call, hands runCall to runGuarded and collapses the result to a bool with `== 0`. So every caller knows only that something went wrong. reportFault takes just the owner window and the entry name and always says "<name> caused an exception." That is all a crash needs, but a script that spins forever never gets back to the guard, so nothing is reported and the thread involved is lost.

The fix starts in the guard, which other code handles. runGuarded takes a timeout in seconds and returns 0, the signal that faulted, or GUARD_TIMED_OUT. Here I stop throwing that value away. guardedCall returns the int unchanged and passes state().scriptTimeoutSeconds. I wrap it in std::max(0, …) so a negative setting never reaches the watchdog. I still need to check in the guard's code what 0 means there. Probably it means no watchdog.

I could add a second bool out-parameter, or a separate "timed out" query. But the guard already returns one int that carries all three outcomes, so passing it along keeps each call site to a single value. Every caller moves from `const bool ok` / `!ok` to `const int fault` / `if (fault)`. Where it reads better I declare the value in the `if` condition, as in callUdPost, callUdPostFrame and callUdResize. callUdSetup still returns success to its caller as `fault == 0`. The reactions stay as they are. Drawing faults drop the per-frame entries and post 'X' to the Trace window. A udResize fault also clears that entry point. A udShutdown fault during a compile shows a message box.

reportFault and reactToDrawingFault now take the fault value as well. On GUARD_TIMED_OUT the message becomes "%s did not return within %d seconds.", built with formatC from the entry name and the configured timeout. Any other non-zero value keeps the existing exception text. The message box's caption, buttons and icon stay the same. The stderr line in the non-compile udShutdown path doesn't go through reportFault, so its wording doesn't follow the fault kind.

The texture work in the frame-carrying code is the other reason for this. The dataTex and volTex uploads copy out of pointers that udPre supplied, so a bad pointer faults outside any guarded call. That code now runs the uploads under runGuarded, but reactToDrawingFault is private to this file. So I expose a small reactToRequestFault(int) that attributes the fault to "udPre", because udPre made the request. That code flushes the debug line itself afterward, matching the flush the other callers do here. The upload call passes no timeout. I should check that runGuarded defaults that argument to no watchdog, since the uploads are host code and shouldn't time out.

Tests should pin a few things down. A script whose udPre loops forever, run with a short timeout, should give a single box reading "udPre did not return within N seconds." and stop the flight. A crashing entry point should still say "caused an exception." A timed-out udSetup should make callUdSetup return false. A udResize timeout should clear that entry point. udPre handing over an invalid dataTex pointer should give a udPre fault report rather than a crash. A negative timeout should behave like 0, whatever the guard does with 0.